Two of our GUI benchmarks each carry their own private copy of the same mouse helper. It builds a left-button press, move or release event at a point and sends it to a widget. In the scene benchmark it is called Drag and in the cut benchmark it is called Send. The bodies are identical. Any fix to how we simulate a drag would have to be made twice and could drift. I want a single shared helper that both benchmarks use, with the event sequences they send left as they are.

Today each benchmark file defines a small function that takes a widget, an event type and a point. It works out the held buttons as NoButton for a release and LeftButton otherwise. For the event's own button it uses NoButton on a move and LeftButton otherwise. It then builds a QMouseEvent with the local point and its mapToGlobal position, no modifiers, and delivers it synchronously with QApplication::sendEvent. BM_ZoomBoxMove uses it for the press, the moves and the release of a zoom-box drag. BM_ReadOutMove uses it to drag the cross-hair across the cut graph's plot.

I move that body unchanged into a shared bench header, GuiBenchmark.h, as SendLeftDrag. Both files include it and call it in place of their local copies. Keeping the exact button and held-state rules matters, because the views probably interpret a move with LeftButton held as a drag. Changing that would quietly change what is measured. I keep the helper left-button only and named for it rather than adding a button parameter. No caller needs another button, and a generic name would hide that the held state is hard-wired.

The new header has to include whatever QMouseEvent, QApplication and QWidget need. The definition must be inline, or otherwise safe to include from several translation units. Whether other benchmarks carry the same copy still needs a look. There is nothing new to test. Both benchmarks should still build and run under xvfb-run and produce timings of the same order as before.